The import history window has no summary line. It should show how many distinct files were taken over, out of how many take-overs, plus their rows and the total refund sum, each file counted once. Sums the program adds up itself should appear with two decimals and the user's digit grouping, e.g. "1.234.567,89" in Romanian, and grid columns with patterns like "#,##0.00" should display the same way.

Right now the regional header offers formatGeneralNumber for doubles and formatDecimal for text that is already a plain decimal. Nothing takes a computed double and gives a fixed number of decimals with grouping. Building the decimal string by hand at each caller would spread rounding choices around. So I'm adding formatFixed(value, decimals, settings). It writes the value with std::to_chars in fixed form, clamping decimals to 0..17, and then hands the text to formatDecimal so the grouping is identical. Rounding follows the binary value, which means 1.005 comes out as "1,00" and that is intended. NaN and infinities go through formatGeneralNumber.

The history total and grid::NumberFormat then call it. For an ungrouped pattern I pass a copy of the settings with the group separator cleared. Tests should pin down zero, 0.1+0.2 giving "0,30", negatives, millions, 1e15 with all its groups, and the 1.005 case.